When the recording input goes away mid-recording, because the device is unplugged or the sound server quits, the recorder does not notice it. The recording should end the way the Stop action ends it, keep what was captured, and tell the user once why it stopped.

Right now Record connects only the stream's progressed signal. Nothing happens when the input stream dies, so recording_ stays true and the UI believes it is still recording. The stream will report a lost signal from its own timer, once. I connect it with Qt::QueuedConnection because Stop resets stream_, and the stream must not be destroyed inside its own signal. The handler captures generation_. A loss that is queued after Stop, or after a new Record, is stale, so onInputLost returns early when !recording_ or the generation differs. Before Stop it reads stream_->errorText(), then sets status -4 with that text.

InputLost goes out through PostToOwner and is checked against the generation again, so it never comes from inside a call and never crosses into a later recording. The main form connects the signal, stops the file recording and shows the message unless the file has already reported its own failure. A test should drop the stream and check these things. Blocks captured before the loss arrive ahead of InputLost. Status is negative. The event comes once. A loss after Stop or after a new Record stays silent.